The agents' end-to-end tests cannot show what happens when a client keeps failing to log in. A wrong password should still allow a later good login. A run of failures up to the agents' bound should end the session, so no later request is answered. The Oracle, Sybase and Informix agents each need a test that shows both.

The agent fixture already has shared helpers, such as ExpectStatementBound, which runs one check on a client it is given. The new login check differs between agents only in the database, user and password, so I want one fixture method that takes a callback, login(client, good), with each agent's test supplying its own Connect call. It has to be a fixture member rather than a free function like ExpectStatementBound, because it needs NewClient to open fresh sessions: one to show that a bad login followed by a good one still works, and a clean one for counting failures in a row. The header needs <functional>.

An answer counts as refused when one of its error triples has component 3 or 4. Those are probably the codes the agents use for their own and the server's rejection, but that needs a look. Each failed login must still be answered (ok true) and refused, with the failure number in the message. After the given count, a good login must get no answer at all, meaning ok is false. The waits after failures are bounded in the unit test, so the loop stays short.